The command-line tool can import, export, set funds and authority, and print reports. It cannot say how far the reassessment has gone. The main window's status bar shows this, but anyone scripting against the archive or working without the GUI has no way to get it. I want a `progress` command. For each of the two residue tables it should print how many residues there are, how many are already reassessed, how many remain, and the amount still to assign. `progress --json` should give the same figures in a machine-readable form. Any other argument should show the usage text.

Today `run` routes a fixed set of commands. The ones `takesArguments` names are `report`, `set-funds` and `set-authority`. Any other unknown word falls through to `usage()`. Those handlers get the opened `TdTabelle`, the `started` flag and the remaining arguments, so a new command fits the same shape. I dispatch it next to `set-authority`, before the accounting-status branch. The store must be open for it, so it returns 1 when `started` is false, as I expect the other store-bound handlers do. The usage text needs a line for it too.

I don't want to count residues again in the tool, because the figures would drift from what the status bar reports. The reassessment workspace code should already hold this logic. I'll call `Reassessment::progress` on `cnOstrel` for each `ResidueKind::both()` and read its `total`, `done`, `todo` and `unassigned`. Both output forms come from the same loop. Each kind fills a JSON object keyed by `kind.table()`. In text mode a line is printed right away, with the counts formatted by `QLocale` and the amount by `formatAmount`. In JSON mode I build the whole object and write it once in compact form, so one line on stdout parses as one document.

The amount needs care. `unassigned` is a sum of doubles, so it can carry binary noise well past the four decimals the store keeps. A JSON consumer comparing against 1234.004 would fail. I round it through `Amount::fromDouble(...).toDouble()` before it goes into either output, so both forms show the same cleaned value.

Argument parsing stays strict. Only no arguments or exactly `--json` is accepted. Anything else, such as `--xml` or `--json` with extra words, goes to `usage()`. Exit status 1 is what the test expects for that case, so it is probably what `usage()` returns. Zero rows in a table should still give a line with zeros, not be skipped.

The test should seed `tEntrate` with a mix of rows. I want fully split residues, one left with a tiny remainder like 0.004, one untouched, one with zero amounts, and one where the split overshoots to a negative `Importo`. `tUscite` gets one fully assigned row. The test then pins the exact text output for both tables, including the Italian-formatted euro amount. For JSON it checks that the keys are exactly `tEntrate` and `tUscite`, that total, done and todo are correct, and that `unassigned` compares exactly to 1234.004 and to 0.0. That exact comparison is what proves the rounding works. A final check is that `progress --xml` exits with status 1.